When a statement has check errors and I print it or export it to Excel, the editor first asks whether to go on and lists the first errors, including the assets/liabilities imbalance. After I answer yes, the print or export command warns about the same imbalance again in a separate message. It reads as noise and makes the user confirm the same fact twice. The imbalance should be reported once: in the question when the question lists it. A separate warning should appear only when the question did not mention the imbalance.

Today TMainWindow::PrintCommand first calls ConfirmOutput, which asks the QuestionBeforeOutput question. That question names the first kErrorsListed errors one by one and refers the rest to the findings list. RunPrintCommand then runs CheckBalance on its own and shows a "Uwaga" message whenever the workbook is unbalanced, whatever the user was just told. Excel export goes through ConfirmOutput("eksport do Excela") and then ExcelExport->Run, which probably warns in a similar way. So an imbalance among the listed errors is reported twice.

Suppressing the later warning whenever a check finding exists is wrong. If the balance error is sixth or later, or is only a warning, the question does not spell it out, and the command's own message is still the only place the user sees it. The window therefore needs to know exactly which errors the question lists. I will pull the selection out of QuestionBeforeOutput into a helper, ListedErrors, that returns the errors in findings order up to kErrorsListed. The question text and a new QuestionBeforeOutputLists(findings, rule) both build on it, so they cannot drift apart. The "Pozostałe błędy" tail then depends on errors > kErrorsListed, which gives the same text as before.

Both commands compute whether the "bilans" rule was listed and pass the negation into the output step. RunPrintCommand gets a warnUnbalanced parameter, defaulting to true so other callers keep warning, and shows the message only when it is set. TExcelExportCommand::Run needs the matching parameter, and its own imbalance message needs the same guard; that still needs a look. CheckBalance itself stays as it is.

In the CheckSummary tests I will cover the cases at the cut-off: balance alone, balance as the fifth error, as the sixth, as a warning, other errors only, and no findings. Each case also checks that the question text contains the balance finding's place exactly when QuestionBeforeOutputLists says it is listed. In the window test, for both Print and ExcelExport, I answer yes, return no Excel file, and use a timer to accept the export dialog or close the print dialog so trigger() returns. Then I assert that the prompt log mentions the sums of liabilities exactly once, in the "ask" record naming the right output.